The scroll view fakes UIKit's scrolling only partway. A mouse drag stops the instant the button is let go; it never coasts. isDecelerating() always reports false, and nothing is emitted around deceleration. Wheel, trackpad and scroll-bar drags never produce the dragging callbacks. Horizontal drags are always taken as swipes, even when the content scrolls sideways, and there is no paging. Code ported from UIKit that relies on these callbacks, on momentum or on paging therefore behaves wrongly. Drags should fling and slow down naturally. Every kind of scrolling should report dragging and decelerating the way UIKit does, and paging should be available.

Today mousePressEvent records the press point and offset, and mouseMoveEvent chooses between a swipe and a drag. Any horizontal movement past kDragThreshold that is more than twice the vertical becomes a swipe. Only vertical movement past the threshold starts a drag, and that drag moves only the y offset, clamped between minimumContentOffset and maximumContentOffset. On release the drag ends with didEndDragging(false), so nothing ever coasts. isDecelerating() is hard-wired to false. Wheel events go straight to QAbstractScrollArea, and scroll-bar drags never touch m_dragging. The dragging signals therefore fire only for mouse drags.

For flinging I need a velocity at release. I'll track the last move point and its event timestamp, and compute points per millisecond between consecutive moves. If the pointer rested longer than a short window before release, I'll treat the velocity as zero; otherwise a pause-then-release would fling with a stale speed. I'm modelling deceleration on UIKit's normal rate of 0.998 per millisecond. The total travel is the geometric sum rate/(1−rate) times the velocity. The duration is the time until the speed falls below one point per second, computed with logs. I could run my own frame loop for this; the Scheduler is gaining scheduleRepeating, which suggests it. But a QVariantAnimation over a fixed target with an OutQuad curve is simpler and approximates the shape well enough. It also gives me a finished signal to end the deceleration. I'll hold the animation in a QPointer, because DeleteWhenStopped deletes it and a stop does not emit finished. That way stopDecelerating can stop it and then end the deceleration itself. If Animator is instant, I'll jump to the target and end at once.

A fling only counts if its speed is at least the minimum and the clamped target actually differs from the current offset. At an edge there is nothing to coast toward, and didEndDragging(true) followed by nothing would be a lie. Paging gets its own path. It takes the page the drag started on, rounds from m_pressOffset, and steps one page in the fling direction. Without a fling it rounds to the nearest page. Page size is the viewport size, clamped to at least 1 so the division never hits zero.

The wheel is the awkward case. Trackpads report phases: Begin and Update begin a drag, End ends it, and Momentum is the OS's own fling. I'll mark that as decelerating even though no animation of mine is running. A plain mouse wheel has NoScrollPhase, so I'll treat a burst of notches as one drag. A quiet timer from Scheduler::performAfter, re-armed on each event, ends the drag, and ends momentum deceleration too when no animation of mine owns it. If scrolling is disabled the event is ignored rather than passed on. For scroll bars, sliderPressed and sliderReleased map onto beginDragging and endDragging(false).

Routing all of this through beginDragging and endDragging lets them guard against emitting twice. Starting a drag stops any deceleration, and a press on a moving list stops it as a finger would. Horizontal movement becomes a drag rather than a swipe when scrolling is enabled and the content actually scrolls across. In that case the drag moves both axes through clampedOffset.

The header needs the new signals and the paging accessors. It also needs a real isDecelerating and the new state members. Tests should pin down several things. A fast release emits didEndDragging(true), then willBeginDecelerating, then didEndDecelerating, and ends inside the bounds. A rested release does not fling. A press during deceleration stops it. Paging lands on exact multiples of the page. The wheel quiet timer ends the drag once, using the scheduler's virtual clock if it has one.